The file tool's own open and save dialogs always start at the root of the drive the program runs from. They do not remember where the user last was, so every encryption or decryption means walking the folder tree again. The tool should also keep the size the user gives Qt's standard open and save dialogs, instead of reopening them at a cramped default where the name, size, type and date columns are cut off.

Today the settings store only reads and writes the passphrase, work factor and autosave values. Nothing remembers file dialog state. TDlgFileUniver sets PathBoss to the program's root in its constructor, so each dialog opens there. I am adding a read and write pair for each dialog's last folder, kept in a group keyed by the dialog's field name, such as "OpenDialogAllFile". The read checks that the stored folder still exists as a directory. If it is empty or gone, it falls back to the home folder, so a deleted or unplugged folder never leaves a dialog pointing at nothing. makeFileDialog takes the name and passes it to rememberFolderAs, which calls readFileToolFolder.

For the Qt dialog size, I keep one value, since all the open and save dialogs share it. The read accepts only a stored QSize. It rejects anything narrower than 200, shorter than 150, or larger than 20000 in either direction, and returns the 940 by 540 default instead, because a damaged record could make the dialog unusable. Tests should check those bounds, a non-QSize variant, a missing folder falling back to home, and per-name separation of folders. The code that calls the write functions still needs wiring and a look.